The backup's "should this file be added?" decision asks the disk about each file a second time, with its own stat call at start time. The file facts the writer's listing gathers should carry the inode change time too, so the host can decide from one consistent look at the file.

Today the file record holds size, mode, write time with nanoseconds, the link flag, device and inode, but no change time. The backup's choice callback needs ctime to tell whether a file moved on since the last manifest. So the OnStartZip handler calls stat on the path itself and builds the state from st_mtim and st_ctim. That is a second disk query, and it can disagree with what the expansion saw. I add ChangeTime and ChangeTimeNanoseconds next to the write-time pair, with matching types and zero defaults. InfoFromStat fills them from st_ctim, the same way it fills the write time. The backup can then build its state straight from the FileInfo handed to the new choose hook.

I keep the two fields split into seconds and nanoseconds, like the write time, and do not fold them into one count. A caller that wants one number combines them itself. Nanoseconds in the backup now takes the pair for that reason. Any other place that builds a FileInfo without stat keeps zeros, and that is probably fine. A test should check that the info given to OnChooseFile has ChangeTime and ChangeTimeNanoseconds equal to a fresh stat's st_ctim for each file.